The game screen keeps its cross-cutting state in statics: the picture the viewer should open lives in Module1::ViewerPictureFile, and the hint count in Game::HintsUsed. Every test that opens the viewer or uses a hint has to reset these by hand afterwards, and leftover state leaks between screens and tests. The wanted outcome is that each screen works from session state it is given at construction, and that the viewer is told directly which picture to show.

Today Form1 takes a program folder, a Navigation, a Sound and a screen size. Shared state reaches it through statics. The viewer, Form4::open(programFolder, parent), reads Module1::ViewerPictureFile. The keyboard test therefore checks that static after pressing Return on Image1[0], and then clears it. The game-screen tests do the same for the viewer and also reset Game::HintsUsed to 0. If any test forgets a reset, or two Form1s exist at once, as in this keyboard test's keys and mouse pair, the values bleed across.

My plan is to pass a Module1 instance by reference into the Form1 constructor, between navigation and sound, and keep it as m_module1. Form_Load can then start the round from m_module1.Level, and the hint count can be read from module1.HintsUsed. For the viewer I give Form4 the picture file as a constructor argument and as an argument to the static open, and expose it through pictureFile(). A new global is the obvious alternative, but it only moves the reset problem somewhere else. With the value on the dialog, a test can read it straight off the modal widget it already finds. Both screens in the keyboard fixture can share one module1, because they are meant to play the same round.

Every place that constructs a Form1 must now pass a Module1. That covers the test fixtures here and in the game-screen tests, plus whatever creates the screen in the application. The navigation code that owns the session state probably still needs a look. In this test, the singleShot callback casts activeModalWidget() to Form4, records pictureFile(), and then sends Escape. The test should pin two things: the viewer closes by key, and the recorded name equals wordList.PictureFiles[0]. No static clean-up should remain afterwards.